A task repeated every N weeks or every N months does not land on fixed dates. Which weeks or months are due depends on the day a printout or query starts, so a fortnightly bin day or a quarterly job can move between two printouts of the same year. These rules should count their weeks and months from a fixed start date that is kept with the rule. Files saved before that date existed must still load to a sensible, predictable start, and a start saved in a file must be kept as it is.

Right now the weekly and monthly rules seem to count their interval from the day they are asked about. The old monthly test name, "falls due later in the month or in the nth month after", describes exactly that. So the due dates depend on where the period begins, and two printouts of the same year can disagree. I am giving both rules a start date. Every Nth week or month is counted from the week or month holding that date, both before the start and after it. The day asked about no longer decides which weeks or months are due.

The hard part is files that have no start saved. I could fall back to today's date, but then the same file would load differently from one day to the next. Falling back to the period's start brings the bug back. The daily rule's first_day is already in the file and is probably the closest thing to when the task was set up, so I use it. When there is no daily element, I fall back to the fixed Monday 3 January 2000. A start attribute written in the file always wins. The fallback has to be worked out once the whole frequency element has been read, not while the weekly or monthly element is being parsed.

The test loads three kinds of XML: one with a daily first day, one with no daily rule, and one with explicit starts. It checks the start each rule ends up with. It also pins the due dates counted from Wednesday 9 February 2011: 7 and 21 February for the weekly rule, and 1 February then 1 May for the monthly rule. Other tests need explicit starts now. The schedule needs a check that every period start gives the same dates, and a benchmark should show that a start far from the asked day is not walked to step by step.